The doc comments for the audio file format helpers, and for the test helper that writes files the way the renderer does, keep saying "the spec" and "the spec's format". That reads as if the reader already knows what a spec is. The comments should describe the file itself, so the header reads as plain explanation.

The code stays as it is: `whyNotWritable` still takes an `AudioFileSpec` and returns the reason as the end of a sentence, and the writer factory still owns the stream and returns null with a one-line reason on failure. Only the wording is off. "Why the format cannot store the spec" and "a writer of the spec" use "spec" as a term the reader must already know, when what is stored or written is a file. I am rewording these to "such a file". In the test helper `writeAudioFile`, "files of the spec's format" becomes "a file of that format", with rate and channels "taken from the description".

I am not renaming `AudioFileSpec` or the parameters. That would mean far more churn for the same readability gain. The other claims in these comments stay word for word, including the 32-bit float WAV coming from JUCE's writer and staying byte for byte as before. Nothing changes in behaviour, so no test needs updating. A quick build will confirm only comments were touched.